The live session and frame pacer used by the web server (for `ins-host link`) sit under the web layer, even though the FlightGear link needs them as well. The live-simulation pieces should live in their own area, so that the web server and the link share them and neither one owns them.

This header declares the web server's `serve` entry point. Inside `host::web` it forward-declares `class FramePacer` and takes an optional `FramePacer*`, so that `ins-host link` can drive frames from the pacer rather than from the wall clock. I am moving the live pieces out of `host::web` into `host::live`. `LiveSession`, `SimLoop` and `SessionOptions` already go there, and `FramePacer` probably goes with them. Once that happens, the forward declaration here names a type that no longer exists. Keeping it in `host::web` would declare a second, unrelated incomplete class, and every caller that passes a `host::live::FramePacer*` would stop compiling.

So I drop the in-namespace forward declaration and add one for `host::live::FramePacer` above the `host::web` block. I then qualify the parameter as `live::FramePacer*`, with the default `nullptr` unchanged. A forward declaration is enough, because only a pointer is used, so this header does not need to include the live header. The definition of `serve`, and wherever the pacer is created, still need a check that they use the new namespace and include path. A test need not cover anything beyond the build: `serve` with and without a pacer should still compile and link.